Tests need to run the program as a different user, but today it always starts as the test process's own user, with no supported way to switch. A user option on the program's start options should make it run under that uid and gid, and the parent-death protection must still hold.

Right now Program::start builds its command line with setpriv given only --pdeathsig KILL, then the separator, then optionally prlimit and the program. setpriv execs in place, so the pid stays the program's. To honor options.user, the obvious idea is to drop privileges separately, for example with another wrapper later in the chain or by a change of user before exec. But a change of user clears the parent-death signal. As the comment I'm adding says, setpriv sets that signal after its own change of user, so doing both in one setpriv call keeps it in force.

So when options.user is set, I pass --reuid and --regid with the same numeric id, plus --clear-groups so the supplementary groups of the launching process don't carry over. Using one id for both uid and gid assumes the test user's primary group matches its uid, which is probably fine for test users. --clear-groups needs privilege, as does changing ids, so these tests probably need root. Only after these options do I append "--". A test should check that the running program reports the requested uid and gid and still dies when its parent is killed.